Reading a PlaceObject2 clip action record in a mode that does not decode actions fails today. It throws "clip actions: raw action blocks are not available" instead of keeping the record's action bytes. I want those bytes kept whole, end byte included, so such records still read and write back unchanged. Writing also needs to tell correctly whether a record's actions already end in the terminating zero byte.

Right now RawActionBlock asks CreateActionByCode(0xFE) for a raw-bytes action and throws when none is registered. Even when it gets one, it ignores `be` and `count`, so nothing is consumed from the stream. NeedsEndByte has a matching weakness. For any trailing action with code 0xFE, it writes that action into a scratch TMemoryStream with a const_cast, then checks the last byte. That is a roundabout way to learn whether the blob already carries the end byte. It also depends on the magic numbers 0xFF and 0xFE.

I'll build a TSWFActionByteCode directly and fill its Data with exactly `count` bytes read from be.Stream. I'll then change NeedsEndByte to dynamic_cast the trailing action to TSWFActionByteCode and look at Data directly. An empty blob, or one whose last byte is nonzero, still needs an end byte. Any other real action still returns true. An action code of 0 still returns false. Offset markers are skipped by TSWFOffsetMarker::kCode instead of 0xFF. Relying on the dynamic type rather than the 0xFE code avoids the scratch write and the const_cast.

Tests should pin down that real action lists (Stop, GotoFrame, Push) write the right record size and a single end byte. They should also check that the key byte on KeyPress records counts in the size and bumps SWFVersion to 6. Finally, a raw-read record should rewrite byte-identical without a doubled end byte.